Printing entry names goes through a code-page reader interface that takes a page number and is documented as Windows-only. On native builds it only stubs that out. Names the system reads as UTF-8 should print just as any other text does. The platform boundary should offer a reader for the names' own code page that fits the character_reader shape, so no per-call wrapper is needed.

Today printable_name goes through a local read_name_character in an anonymous namespace. On every character it calls name_code_page() and dispatches to either read_utf8_character or read_code_page_character(page, …). The platform API is shaped around an arbitrary page argument that only Windows implements. The native stub has to accept and ignore it. I'd rather expose read_name_page_character, a reader with the character_reader signature that looks up name_code_page() itself. Then printable_name checks the page once: at 0 it simply calls printable_text, and otherwise it hands the new reader to printable_text_read. The wrapper and its namespace go away.

The header comment, the Windows implementation (which now fetches the page as a UINT) and the native stub all follow the rename. On native builds name_code_page returns 0, so the reader should never be reached, and its return of 0 is just a guard. A test should pin down that UTF-8 names print the same as printable_text output. Where a code page applies, a double-byte lead byte followed by a terminator should consume one byte.